Generating a patch file from the pictures changed in an open flash image needs to work without the graphical window, so that command-line commands and tests can produce the same patch text. The user needs to be able to restrict the output to chosen rows, or take every modified picture. The output must keep the two existing layouts: plain, where each picture's data follows its record, and grouped, where all records come first and all data after. Progress must be reported throughout. The caller must also learn how many pictures were written.

Building the patch text probably needs to live in its own unit that takes only a FlashSession, a QStringList to append to, an optional row selection and a ProgressSink. That lets the command-line code and the tests reuse it. The per-picture line formatting already has helpers, AppendRecordLine and AppendDataLines. So this piece only has to decide which rows count, in what order, and which header lines to add. If the session is not open it writes nothing and returns 0.

A row counts when it is selected and its ColModified column reads "yes". A null selection means every row. A selection shorter than the row list treats the rows past its end as not selected, so nothing reads past the vector. Rows with no picture behind them are skipped and not counted. The author line is added only when AuthorName is non-empty. The generated-by line with VersionText is added once, and only if some selected row is modified. That check looks at the flag alone, so it can still fire when the row has no picture. In plain mode I append data right after each record. Otherwise I collect the pictures and write their data in a second pass. For that reason the progress maximum is twice the row count in grouped mode, and the second pass continues counting past the row count. Progress returns to 0 at the end.

Tests should pin down both layouts' line order, the selection edge cases (null, shorter than rows, unselected modified rows), the returned picture count, and that the author and version lines appear only under their conditions. They should also check that the PatchMaxLength setting is passed through to the data lines.